Text rendering today only works on plain pixel buffers: code can measure and lay out text with a font handle and draw into a raw buffer, but it cannot draw text through a device context the way Win32 code expects. Ported code calls SelectObject/SelectFont, SetTextColor, SetBkMode, SetBkColor, SetTextAlign, GetTextMetricsW, GetTextExtentPoint32W, TextOutW, ExtTextOutW and DrawTextW on an HDC. Those calls need to work on a memory DC holding a DIB section. Text should land in the selected bitmap using the DC's font and colours, and measurements should match the existing font-handle functions.

The existing text tests drive the layout engine against plain pixel buffers through a text target, and fonts are measured through handle-based helpers such as GetFontTextMetricsW and GetFontTextExtentW. Nothing yet connects that engine to an HDC. Application code, though, is written against the DC API. It selects a font into a DC, sets colours and background mode, then calls DrawTextW or TextOutW and expects the pixels to show up in whatever bitmap is selected. So the need is a DC-facing layer over the machinery that already exists.

I want the DC entry points to stay thin. The layout engine already handles wrapping, alignment and measurement. If the DC versions recomputed any of that, the two paths could drift. So SelectFont records the font on the DC, SetTextAlign records the alignment, and the colour and mode setters supply what the drawing needs. DrawTextW and TextOutW then resolve the DC's selected bitmap into a pixel target and hand off to the same layout code. The header comment states the defaults I need to honour: a fresh DC carries SYSTEM_FONT and TA_TOP | TA_LEFT. It also sets the DrawTextW return convention: the text height, or 0 on failure, and with DT_VCENTER or DT_BOTTOM the offset to the text's bottom.

Several edge cases matter. SelectFont has to return the previous font, which is the stock SYSTEM_FONT on a new DC, so callers can restore it. DT_CALCRECT must only update the rectangle and touch no pixels. OPAQUE mode must fill the text cell with the background colour, so ink begins exactly at the TextOutW origin and spans the measured rectangle. TRANSPARENT mode must leave untouched pixels alone. With NONANTIALIASED_QUALITY the only new colour should be the text colour. A count of -1 means a null-terminated string. GetTextExtentPoint32W on the DC should agree with the font-handle extent, so both paths share one measurement.

In the tests I need a realistic target. I'll build a small helper that creates a 32-bit top-down DIB section with a negative height and selects it into a memory DC. It fills the bits with a sentinel colour, 0x0A141E, and finds the ink bounds by scanning for pixels that differ from the sentinel. Its destructor restores the previous object and deletes the DC and bitmap, and it is non-copyable so cleanup happens exactly once. The test file then includes the gdi header alongside the font header.

The first test selects a 20-pixel DejaVu Sans without antialiasing and checks that the previous font was SYSTEM_FONT. It draws red text transparently into the rectangle from 10,10 to 150,50. DrawTextW's return must equal tmHeight from GetTextMetricsW on the DC. The ink must start at or after 10 on both axes and end no lower than 10 + tmHeight. Every pixel must be either the sentinel or pure red, and the DC extent must match Extent on the font handle.

The second test works in OPAQUE mode with a blue background. It first measures "Cell" with DT_CALCRECT and confirms nothing was drawn. It then calls TextOutW at 5,5 and checks that the ink rectangle equals the measured one offset by 5. It also checks that the low 24 bits of the pixel at 5,5 are exactly 0x0000FF. That value pins the byte order: with BI_RGB, blue sits in the low byte, so the renderer must write BGRA. Both tests reselect the stock font at the end so the font object is no longer selected when it is destroyed.